Two test files each carry the same block of code. It opens a combo box's popup, counts the rows it shows at once, checks whether it scrolls, and saves a screenshot. Keeping two copies in step is error-prone. This check should live in one shared place so every list test measures open lists the same way.

Right now this test opens the combo with showPopup and takes its view. It verifies the view is visible and works out the visible rows by dividing the viewport height by sizeHintForRow(0), rounded. It takes "scrolls" to mean the vertical scroll bar's maximum is above zero. It then calls testing::shoot and hides the popup. Another test file does exactly the same thing. I'll move this into the testing support code as openList, which returns a small struct holding rows and scrolls. Both tests then compare against std::min(items, 16) and items > 16 as they do now. I'm returning the measurements rather than asserting inside the helper, so each test keeps its own expectations.

A QVERIFY can't live in a function that returns a value, so when the view stays invisible the helper reports through the support's fail with the list's objectName. The helper must still shoot and close the popup before it returns. The QScrollBar and QAbstractItemView includes move into the support source. The header only needs a forward declaration of QComboBox.